The PST writer always gives messages ascending node ids in the order they are added. So a contents table's row order always matches NID order. That means we cannot build fixtures like real mailboxes whose messages were moved about. We cannot test whether a reader lists messages by row order or by NID order. The writer should be able to produce such files on request.

Today addMessage hands out non-associated message NIDs from nextMessage_, which starts at 0x10001 and counts up. Associated messages use nextAssoc_. Rows land in the contents table in insertion order, so their order and the NID order always agree. A test of the folder walk therefore cannot tell whether the walk keeps libpff's order, which follows the messages' node ids and not the order the rows were written in. To separate the two, I want an opt-in WriterOptions flag, descendingMessageNids, defaulting to false so existing fixtures are unchanged. It takes message ids from a second counter, nextMessageDown_, which starts at 0x7FFFFF and decrements. I could reorder the table rows instead, but that means touching table writing. Flipping the id source keeps the change inside addMessage. Associated messages keep counting up either way.

The new counter is only decremented, never checked against the ascending one, and nothing shown resets it. That is probably fine only because one file uses one mode. Whether the writer then orders the node tree correctly by NID probably still needs a look. The test should enable the flag and add six messages, with associated messages, a dangling row and sub-folders mixed in. It should expect m5 down to m0 between the Sub and Other messages, with one item skipped.